Arithmetic on written whole numbers alone, such as a large literal multiplied by another, comes out wrong in the generated SQL. The engine reads each written whole number as a 32-bit integer, so a result past that range overflows or errors. Such arithmetic should give the true result, as a query means it to.

Right now the ValueWriter writes an Arithmetic node as its left side, the operator symbol and its right side in parentheses, with no regard to type. When both sides are written whole numbers, the engine types them as 32-bit integers and does the arithmetic at that width. A result that needs more than 32 bits then goes wrong. A column on either side probably brings its own type, so the trouble is arithmetic on written numbers alone.

I will use a shared check, whole_arithmetic_passes_32_bits, that the pyspark writer also uses. When the left operand is a Whole and the check says the result passes 32 bits, I wrap that left operand in CAST(... AS BIGINT) and leave the right side as it is. The engine should then widen the whole expression. I choose not to cast every literal, so that ordinary small arithmetic stays as readable output. A case I still need to look at is a nested left operand, which is not a Whole, so it is not widened at this level. Tests should pin down the BIGINT cast when the result overflows and the unchanged output for small values.